Activation now copies an earlier host.bak into a backup history before it writes the new backup. The killed-activation test, which runs activation in a real child process, does not cover that step. It deletes host.bak before each run, so no history copy is ever made. It also checks only the hosts bytes and the final backup, so a temporary file that a killed run leaves in the Windows or app folder would go unnoticed. The test should start every run with an earlier backup in place and clear out the history. At the end it should require that no temporary copy of any file, the history's included, is left behind.

Today the test first runs the child to completion and times it. It then kills children at increasing delays, and before each one it rewrites hosts with the original bytes and removes host.bak. Each activation therefore starts with no backup, and the code that moves an earlier backup into the history never runs under a kill. At the end a final in-process ActivateIn must produce the extended hosts and a host.bak equal to the original. That proves the next activation recovers, but nothing checks the folders for stray files.

I want each run to start with an earlier backup instead. That backup is the original hosts with an extra line in front, 10.9.9.9 earlier-host. Activation will then copy it into the history before it writes the new host.bak, and the kills can land inside that copy. I write it before the timed whole run too, so the measured duration includes the history step and the kill delays cover it. Before each killed run I delete every entry in the app folder whose name passes IsBackupHistoryName. Otherwise the history would grow across iterations, and a later run might not copy at all or might copy from a different starting point. I use a std::filesystem::directory_iterator over app.path() for this. The in-process crash test does the same thing through its own Entries helper. Temporary copies left by a killed run stay in place on purpose, because the next activation is the one that has to remove them.

The final check walks both the Windows folder and the app folder. For every entry it asks TemporaryCopyOriginal whether the name belongs to a temporary copy, and it reports any match as left behind. That test is broader than IsTemporaryCopyOf for one named file. It catches a temporary copy of a history entry whose target never came to exist, which fits the RealFileSystem change to scan a folder for anything carrying the temporary mark. Checking by name pattern, not against an exact list of files, also keeps the test independent of how many history entries there are after the final activation.

The final expectations stay the same: hosts equals the extended content and host.bak equals the original. Before that last ActivateIn, host.bak may hold the earlier bytes or the original ones, depending on where the last kill landed. The activation still has to overwrite it with the current hosts. I don't add a per-iteration check of history contents here, because the in-process CrashTest already asserts that every history copy is whole. This test is about a real process being killed and about what the next run cleans up.

The test now needs backup_history.h for IsBackupHistoryName and temporary_name.h for TemporaryCopyOriginal, plus <filesystem>. I also rewrap the ActivateProtection call in ActivateIn to match the formatting used elsewhere. The header comment should now also say that no temporary copy is left, the history's included.